Huge or extreme inputs can produce section properties or a weight per metre that are finite as long doubles but beyond what a double can hold. These values then reach the results panel, the list or the JSON output, which cannot show them properly. Such a computation should stop quietly, as a failed one already does. An unshowable weight caused by the density should be reported as "Error wrong data !" and shown as 0.

In the hollow rectangle and pipe helpers, `finish` currently writes results only when `allFinite` holds. The helpers read the density through `densityOrReport` and multiply by the area inline. That guard lets through a long double that is finite yet larger than DBL_MAX, and the weight is never checked at all. The fix is to test against the double range wherever a value is about to be shown. Along the way I am switching to a single helper, `weightOrReport`, that takes the area. Having the helper compute the weight is better than having each caller multiply on its own. It means the overflow test, the 0 fallback and storing `result.weight` all happen in one place instead of in every section type.

The subtle case is an unshowable area. In that case the computation already ends silently, so the helper should blame the density for an unshowable weight only when the area is showable. The same pattern has to be applied in the solid-rectangle, circular-bar and profile writers, and `ctx.angle` becomes `ctx.rotationAngle()` throughout. Tests should pin down three things: an area near DBL_MAX writes nothing, a density large enough to overflow only the weight gives the message and 0, and normal inputs are unchanged.